When a run is split over MPI ranks, some options that change no number never reach the merged run. --summary, --table, --export-native and --plot-at are dropped, so those outputs go missing or come out differently than in an unsplit run. Ranks other than 0 still keep the summary, table and native-export destinations, so they may write files that only rank 0 should write. A run asking only for the pairs list is split over ranks for no reason. A split run should give the same outputs as a single run, written once, by rank 0.

Today Run parses the command line, lets rank 0 run alone when noPermutation is set, and otherwise gives each rank a shard with its rank and the rank count. Ranks other than 0 have reportPath, csvPath, jsonPath and plotPath cleared. Rank 0 then gathers the partials and calls WriteMergedRun with words from the local OutputOptions helper. That helper lists --pairs, --quiet, --threads, --report, --csv, --json and --plot, but not --summary, --table, --export-native or --plot-at. So the merged run loses those. The clearing on other ranks misses the same three paths, so those ranks probably still try to write summary, table and native-export files.

Rather than add the missing entries to this private list, I want one list shared with the batch tool: OutputOptionWords in the command-line code, with OnlyPairsList beside it. The batch run already needs the same "pairs list and nothing else" check and has its own copy of the condition, which omits summaryPath and tablePath. Keeping a second list here would drift again as soon as an output option is added. I drop OutputOptions and pass OutputOptionWords(commandLine.settings) to WriteMergedRun.

A pairs-only run needs just the settings step and no permutations, so nothing is gained by splitting it. I extend the rank-0-alone branch to OnlyPairsList as well as noPermutation. When the run is split because other outputs are also requested, the pairs list should come from the merged run alone. So I set printPairs to false on every shard, or it would probably be printed once per rank or from partial data. I clear the non-zero ranks' destinations by looping over all seven optional paths, so the fields sit together and are easy to extend.

A test should check that every option that changes no number, except --help, --version, the data file, --shard and --partial, comes back from OutputOptionWords and parses into settings that DescribeSettings reports the same way, threads included. It should skip --plot examples when the build has no plotting. An option added later without being passed on should make that test fail.